The version dialog in the confirmation screen shows the controller model and firmware line and the fixed "V-FLOW Ver 1.305" tool line. It never says which build of this program is running. Add the program's own version under the tool line, matching what --version prints, so support can tell builds apart.

CConfirmModel::VersionText builds its text from two parts. When the request is not offline it first adds "<model> Ver <dotted firmware>\n". It then always appends the constant kToolVersionLine. That constant is the window text the controller family gives, so I leave it alone and add a separate line after it rather than editing it. The version string should come from the one shared source, kVersion in base/Version.h, which is probably the same value --version prints. I do not want a second hard-coded number that can drift. A small static ProgramVersionLine returns "kvl_motor " plus kVersion, and the header comment describes it.

VersionText adds "\n" and that line in both the online and offline cases. Tests should pin the exact full strings for both cases, built from kVersion rather than a literal. The service dialog test that checks the answer text needs the same suffix. The help page's About section is probably meant to carry the same version line, and that is worth covering in a test too.